Several pages add widgets next to an existing control by searching the page's box layouts for the one that holds that control and inserting right after it. Each place writes this search slightly differently: some stop at the first match, some keep going, and some fold two anchors into one loop. I want one shared way to say "put these widgets right after that control" and "which layout holds it, and at what index". Every page should then behave the same, including when the anchor control is missing or sits in no box layout.

Today, addCatalogueButton and installBarcodeLabels each walk codes->findChildren<QBoxLayout *>() to find the row holding ToExcelItemBtn. installStockPage runs a single loop over the opening page's layouts that places the serial display after GoodGRD and the Item SNO button after DelFGoodBtn. That loop never breaks, and the whole block is skipped when GoodGRD is missing, so DelFGoodBtn's button then gets no place either. The documents page has its own local layoutHolding. These are all the same search copied out, and the copies have drifted apart.

I'll add a small shell helper, LayoutPlace. Its holding(root, widget, &at) returns the box layout that holds a widget and the index there. Its after(root, anchor, widgets) inserts the widgets in order right after the anchor and returns whether it found a place. Both must accept a null widget, because callers now pass findChild results straight in; the documents page hands over del unchecked. I'm keeping holding separate rather than folding everything into after, because the documents page inserts before the trailing stretch rather than after the anchor, and the barcode code wants an early exit before building its controls. In addCatalogueButton the button is now created before the lookup, so on failure I delete it, which keeps the old "do nothing" outcome. Splitting installStockPage into two calls changes one thing: a missing grid no longer stops the Item SNO button from being placed. I think that is the better result, but it is a difference.

Tests should pin down a few cases. Several widgets go in directly after the anchor, in the order given. after returns false, and inserts nothing, for a null anchor or for an anchor that sits in no box layout under the root. holding returns null and leaves the page unchanged when the widget is null.